With plug-in use switched on, the main window cannot appear until every candidate plug-in has been tried. A plug-in that hangs holds up startup for the whole probe time limit. Trying the plug-ins should happen while the window opens. Anything that needs the plug-in list or a picture format should still see the complete list, in the order the plug-ins were found. If the collection is released before the trials end, it should not leave work behind or register anything from a search that was given up.

Today `LoadPlugins` calls `spis->Loaded()` when `val_usespi` is 1. That ends in `Search`, which lists the matching files and then hands them to `LoadFound`. `LoadFound` filters the paths through `OnSearching`, starts the plug-in process, and then calls `RunProbes` synchronously on the paths that passed. Only the plug-ins whose trial came back `Answered` are loaded and have their extensions registered. The probes already run side by side, so several hanging plug-ins cost the limit only once. Still, that one limit is paid on the main window's constructor thread before the window can show.

I want to split the search in two. `StartSearch` does the cheap, ordered work on the caller's thread: it lists the files, asks `OnSearching`, and starts the plug-in process. It then launches `RunProbes` with `std::async` and keeps the accepted paths and the future in an optional `PendingSearch`. `FinishSearch` takes the future's result and passes it to `LoadFound`, which now only loads. The worker thread gets copies of the probe program, the full paths and the time limit. It runs only child processes, so no plug-in code or collection state is touched off the main thread. When the probe program is empty, I keep the current behaviour of treating every trial as answered, by fulfilling a promise up front. `Search` stays as start-then-finish, so its callers see no difference.

A background thread that loads plug-ins itself would be simpler to write but wrong here. Loading and registering plug-ins has to stay on the main thread, in the order found. So every reader must finish the search first. `Count`, `Items`, `IndexOf` and `ListFor` call a const `Settle`, which does that. Lookups made straight on the registry are handled through a hook: `StartSearch` gives the registry `SetPending` with a callback that finishes the search, and `FinishSearch` clears it before loading. `ReadWithPlugins` should call `FinishSearch` explicitly before listing candidates, which means its `TSPIs*` can no longer be const. In the main window, a 50 ms timer polls `SearchReady`, using `wait_for` with zero seconds, and finishes the search at an event boundary once the trials have ended. That way the user gets the plug-ins without having to trigger a read.

There are some edge cases. A second `StartSearch` while one is pending first finishes the earlier one, so the list keeps the order of the searches. If `OnSearching` rejects everything, nothing is pending and the registry gets no hook. The destructor must not leave a detached trial or a dangling callback. It clears the registry hook, waits on the future (which only waits on children), and drops the pending search without loading it. `Settle` uses `const_cast`, which is sound because a collection is never created const. In `LoadPlugins` I now check `AutoSearch` before calling `StartSearch("*.spi")`. I should confirm that this matches what `Loaded` decided before.

The header needs `<future>`, `<optional>` and the probe header for `ProbeResult`. `LoadFound` needs its new signature. The public comments on `LoadPlugins` should say that the search is only started.

The tests should cover a mix of plug-ins: a good one first, three hanging ones, and another good one last. They should check that `StartSearch` returns in well under the limit, and that the search is pending, not ready, and has a hook on the registry. A `Find` on the registry should then finish it within twice the limit. The list should come out as the two good plug-ins in order, with the hanging ones never loaded in-host. A second test should check that `Count` and `IndexOf` finish a pending search. It should also check that a collection destroyed mid-search leaves its registry with nothing pending and nothing registered.